The view window and the procedure code currently reach straight into the main client window. They call its concrete methods, lock its scheduler and peek at its started flag. The view also only hears about answers for the reference selector entries (4..11) plus a general redraw. When the table is cleared, a value set is loaded, a description is reloaded or the address changes, it gets no notice at all. The view and the procedures should see the link and the window through narrow interfaces of their own. The view should be told which entries each answer line updated, and when the table was reset by other means, so it can stay current.

Right now TClientMain is a plain QWidget. The view talks to it through ViewLink with RefreshView, ShowSelection and markDatabaseReady. The scheduler fills selectorEntries only for entries 4 through 11, and answerReady loops over those to call ShowSelection before calling RefreshView. Clearing, loading a value set, loading a protocol file and reloading for a new address all refresh the table model and never tell the view. So anything the view caches from the table goes stale. The selector range also leaks a view concern into RequestScheduler.

The plan is to make the scheduler report every answered entry in line order as answeredEntries. That includes answers whose cell text did not change. The view gets one answerApplied call carrying that list, and a tableReset call for everything that is not an answer. TFormView keeps the 4..11 filtering out of the scheduler and just calls ShowSelection for each entry before RefreshView. I need to re-check that ShowSelection ignores entries outside its range, because it now receives all of them. markDatabaseReady goes away, since tableReset after a value-set load covers that case. I call tableReset in reloadForAddress, LoadProtocolFile, MClearClick and MLoadValueClick, each guarded by view_.

For the link side I add a nested TClientMain::Link that implements DeviceLink, owned through a unique_ptr. linkState folds started_ and isConnected into Stopped, Connected or Reconnecting. The table accessors forward to the scheduler's withTable, withTableAndCells and editTable, so callers never take the lock themselves. The alternative is having TClientMain inherit DeviceLink directly. I avoid that because WriteParameter there takes a std::string while the window's version takes a QString, and the window already has overlapping names. The narrower window-facing part becomes a ParameterWindow base with SettingsFileName, WorkDir, Started, MStartStopClick, MClearClick, ShowViewState and SelectRow marked override. Link needs access to private members, which a nested class has. It is built in the initializer list with *this, which is fine because it only stores a reference.

The scheduler test should pin that answeredEntries lists every answered entry in order, including 12, which lies outside the old selector range. It should also check that repeating the same value leaves changedCells empty while answeredEntries still holds the entry. Callers of the removed selectorEntries, RefreshView and ShowSelection overrides still need a sweep.